The message box always makes Sì the default answer to a question, and Enter may not press the intended button if focus starts elsewhere. Some questions, such as printing a certificate over missing reference data, need No as the default. Enter should press the highlighted default.

Right now FrmMessaggio treats only buttons == kBottoniSiNo as a question. It shows Sì and No, sets risultato_ to kRispostaNo so that Escape or closing answers No, and makes Sì (or Ok for a plain message) the default. There is no way for a caller to ask for No as the default. Also, nothing puts the focus on the default button. In a QDialog, Enter presses the button that has the focus when that is a push button, so the starting focus decides what Enter does. I'll accept a new flag, kPredefinitoNo, added on top of kBottoniSiNo. I compare against the exact combination rather than masking bits, so other values keep showing Ok only.

With the default chosen, I call setDefault and then setFocus on it. The print path for missing data will pass the combination. Tests should cover these cases: Enter on a plain question gives Sì, Enter and Escape with the flag give No, clicking Sì with the flag still gives Sì, and cmdNo is the default.